The no-exception picture helpers, TryReadPictureFile and TrySavePictureFile, each carry their own copy of the same three-way catch that turns a caught error into a message. I want one shared way to report that error, so both stay consistent. Separately, the header comment still claims TBitmap cannot be moved, and that no longer holds.

Today TryReadPictureFile and TrySavePictureFile each catch bad_alloc ("内存不足"), std::exception (what(), with the assignment guarded by an inner try because building the string can itself throw), and anything else ("未知错误"). The code is duplicated and only the exception branch is guarded, so an assignment in the other branches could still escape a noexcept function. I'll add a noexcept helper in picture_codec, declared in the codec header, that must be called inside a catch block. It rethrows with a bare throw, sorts the error into the same three cases, and wraps the whole thing in an outer catch so a failed allocation leaves the caller with false alone. With a null error it returns at once.

Both Try functions shrink to a single catch(...). Since TBitmap can now be moved, the read path moves the bitmap it read instead of copying it, and the header comment drops its "no move" excuse. Tests should check that each message reaches *error correctly, that a null error pointer is fine, and that out-of-memory still returns false without escaping.